The D-Bus automation server can start a second method call while an earlier one is still running. This happens when the earlier call's work spins the event loop, for example while the HDF helper reads. Loads then nest inside one another. Calls should be served one at a time, in the order they arrive, with each answered only after the previous one returns.

Today handleMessage checks that the message is a method call on kObjectPath and then does the work inline. Some of that work runs the event loop, such as waiting on the HDF helper. While it waits, the connection can dispatch another message, which re-enters handleMessage and starts a new load in the middle of the first. I want a guard in handleMessage: an m_inCall flag. When it is set, the incoming message goes onto a std::deque of deferred messages and handleMessage returns true, so Qt does not reply on its own. The existing body moves into a private serve(). After serve returns, I clear the flag and, if anything is queued, schedule serveDeferred with a zero-delay QTimer rather than recursing, so the stack unwinds first.

serveDeferred drains the queue in order through handleMessage, using the stored m_connection. A deferred message that turns out unhandled no longer gets Qt's automatic reply, so I send an UnknownMethod error myself. The loop stops if m_inCall is set again. A test should send a second call while the first is mid-load and check that the second is answered afterward, in order.